Reading and writing models goes through the process-wide reader and writer one byte at a time, and each byte costs a full out-of-line call. That makes loading and saving large models slower than they need to be. Separately, closing the writer gives no answer: a save whose last flush or close failed looks the same to the caller as a good one. The per-byte calls should be cheap in the common case. Callers of wfclose should learn whether the file is complete. The edge behaviour of seek, tell and flush should be stated plainly in the header.

Today rfgetc and wfputc are ordinary declarations whose bodies live in the implementation file, so every byte of a model pays a call. The header also says the two modes buffer differently. Handle mode keeps its own 8192-byte buffer, while stream mode hands an 8192-byte buffer to the standard-library stream. That means in stream mode each rfgetc probably goes into the stream's own per-byte machinery as well. wfclose returns void, so a failure during the final flush or the close itself is printed but not reported back, and a caller cannot tell a damaged file from a finished one.

For speed, the obvious move would be to keep everything in the .cpp and just tune the bodies. But the call boundary is the cost. I'd rather expose a small piece of state and make the common case inline. The reader gets a next index, a fill count and a base offset. The writer gets fill, room and base. rfgetc returns buf[next++] while next < fill and otherwise calls an out-of-line refill, rfgetcmore. wfputc stores while fill + 1 < room and otherwise calls wfputcmore. To make that one inline path valid for both modes, stream mode must also pass bytes through the side's own buffer, not only the stream's. So I'll make that the rule for both sides and rewrite the top comment to match. The buffer size constant used for the arrays should already be defined earlier in the header; I'll check.

The closed state has to fall out of the same comparisons, with no extra branch. For the reader, fill is 0 while closed, so next < fill fails and the slow path reports -1. For the writer, room is 0 while closed, so fill + 1 < room fails and wfputcmore sees the closed writer. Keeping fill below room - 1 on the fast path means the byte that would fill the buffer always goes through wfputcmore, which can write the buffer out at that moment. base lets rftell and wftell be computed as base plus an index. I'll document that both stay at most INT32_MAX. For the reader that is where the data ends. For the writer, going past it is a write error, not a silent wrap.

wfclose becomes int: 0 when everything written reached the file, -1 when a write, the last flush or the close failed, with the message printed once. I also want the verdict on the last file to come back when wfclose is called on an already-closed writer. Code that closes once on an error path and again in cleanup then still gets the true answer. Opening the writer again closes the previous file first; I'll say so. wfflush now means handing the buffered bytes to the system, plus flushing the stream in stream mode, and it gives -1 when that fails or the writer is closed. rfseek on a closed reader, including one closed by reaching the end, gives -2; that should be written next to it.

Other work: the .cpp has to define rfstate and wfstate, rfgetcmore and wfputcmore, and drop its old rfgetc and wfputc bodies. Every helper that touches the buffers (rfread, rfseek, rftell, wfwrite, wfcopybytes, the flush paths) must keep next, fill, base and room consistent. Callers that ignore wfclose's result still compile, but save paths probably should check it and call wfdiscard on -1; that needs a look.

Tests should pin down the following. A file read byte by byte across several buffer boundaries, in both modes, matches rfread. rfgetc returns -1 at the end, and after that rfeof is -1 and rfseek gives -2. wfputc across buffer boundaries produces the exact bytes. wftell tracks the count. wfclose returns 0 on success and the same value on a second call. A failing final write makes wfclose return -1. wfputc on a closed writer returns -1.